The meter core keeps its state in process-wide globals: the serial link, bus statistics, the live-trace flag, the meter directory and selection, the main-window fields and the configuration. The protocol trace window is also found through a global lookup. Tests must wipe that shared state between cases, and GUI headers sit next to core code. The core's state should belong to one explicit owner that tests and the GUI reach directly, and the trace window should be found through its main window. The Qt protocol-trace tests must keep checking the same behaviour against that arrangement.

Today the trace window tests lean on free functions and globals. SetUp and TearDown call resetCoreState(). Reads go through serialLink(). Counters are poked through busStatistics(). The freeze state is read from a bare traceLive. A meter is picked by assigning to selectedMeter(), and the scan depth is set through configuration(). PollingCycle() and MeterScan() take no arguments, and protocolTraceWindow() and repaintTraceWindow() find the one window through a process-wide handle. The ForwardingOperator calls repaintTraceWindow() straight from repaintTrace(). All of this works only because there is exactly one hidden instance of everything.

That state now lives in a single station object. The bus holds the link, the statistics and traceLive. The meters hold the directory, the selection, the list and the fields. The settings hold the scan depth, and the trace ring exposes view() and isOpen(). So this test has to follow. I reach state through station(), start each case with useFreshStation(op) and finish with endStation() instead of resetting globals. selectPort and readRegisters take station().bus. MeterScan takes station().meters, and the polling cycle becomes station().PollingCycle(). The include paths move too: the command ids and the Qt trace window go under gui, the plain trace window header under forms, and meter state comes from meters/meters.h.

The operator forwarding is the delicate part. repaintTraceWindow now needs the main window, and the operator does not know the shell. I could hand the operator a pointer to the shell, but that ties a recording test double to the GUI. Instead I give ForwardingOperator a std::function named forward. SetUp points it at the shell's traceRepaint hook, so repaint requests from the core reach the window the same way the application wires them. Both ends are guarded. An empty forward does nothing, and so does a shell without traceRepaint installed. That matters before installTraceCommands runs and after the window closes. I call useFreshStation(op) before installing the commands, because the shell probably wires against the current station.

Window lookups become protocolTraceWindow(shell.mainWindow()). That includes TearDown, which closes any window still open before the deferred deletes are flushed and the station is ended. The check that repaintTraceWindow is harmless without a window stays in place, now with the main window passed. The test that one window survives a second dispatch still counts ProtocolTraceWindow children of the main window.

The assertions themselves should not change in meaning. An empty pane shows zero good, zero bad and "Ok", and traceLive is set. A read shows its Send and Recv lines, and injected bad reads and a CRC error appear in the fields. Counts made after the last exchange of a polling tick show once events are processed. The freeze test is the sharpest one. While frozen, MeterScan must not raise op.traceRepaints and the pane keeps its text, while station().trace.view().pane moves on. A second freeze resumes, and the pane matches the view again. OK and the close box both destroy the window and clear traceLive and isOpen().

The other test files that touch polling, scanning and the main window need the same move. That means station().meters.fields instead of mainFields(), station().bus.link.portOpen instead of serialLink().portOpen, and so on. Any remaining caller of the old globals probably still needs a look before they go away.